Across the editor pages, every named group box is built by hand with the same steps: create the frame with its caption, set its object name, and sometimes set a Tag. One page even keeps its own private copy of this. I want a single shared way to build named frames, used everywhere, so that naming and tagging stay consistent and the duplication goes away.

In Page_Power::Build_SDU_Items, the lambda that builds each SDU item frame creates a QGroupBox from the Latin-1 caption and then sets its object name from the Latin-1 name. The same two lines occur in the cockpit voice column builder, the SDU frame helper, the HSD pages and the PIMBIT page, which has its own Make_Item_Frame that also sets a Tag. I'm putting one pages::Make_Group(name, caption, tag) beside Make_Label in the shared page widgets. The tag defaults to empty, and Set_Tag is called only when it is non-empty. That lets untagged frames such as these SDU items work without their own variant. I'm not promoting Make_Item_Frame as it is, because it always tags and lives in a single page.

Here I'm only swapping the two lines for the call and converting name and caption with QString::fromLatin1, as before. The grid layout and the row heights stay as they are. PIMBIT's local helper goes away, and the HSD files need the page_widgets include. I'd probably check that this file already includes it. A test should pin down that the frame's object name and title match the inputs. It should also check that a frame built without a tag carries no Tag, and that a tagged frame (Frame_103, or FrameLES with "Item 66") still gets its Tag.